The document windows' fee command, and the other contract and payment windows, read their add, edit and delete locks from the settlement window's Form1, so they depend on that window. The locks should live somewhere shared, so these windows no longer reach into the settlement window for them.

Right now OpenFeeDialog gates on Form1->editLock, and it includes settlement/settlement_window.h only to get at that field. The same pattern appears elsewhere. The settings form loads and writes deleteLock, editLock and addLock on Form1. The payments form, the catalogue form and the price-list form all gate on them too. That ties every contract window to the settlement window just to read three integers. I'll move the locks to a small holder reached through Locks, declared in contracts/change_locks.h. Each user then includes that header instead of the settlement one. gridEditing and documentNumberMode, which the line hooks also read from Form1, go the same way into LineTables.

Inside each gate the logic stays the same, only the owner of the flags changes. The FlagDuring save and restore in CopyGeneralList has to point at the new fields. The settings form's load and its combined assignment must write the same object the gates read. A test should confirm that turning the lock on in settings makes the fee command prompt, and turning it off lets the command go straight through.